The in-process simulated device always sends each command's reply once the reply delay has passed. A test cannot keep the program in its "waiting for the device" state for as long as it needs in order to inspect it. Any pass of the event loop may let a reply out, so such checks race the timer. Tests need a way to hold replies back indefinitely and then let them go, in command order, either all at once or by resuming normal delivery.

Right now onProgramMessage finishes a command's reply and queues it in pending_ with a due time no earlier than the previous reply's. It then calls armTimer. deliverDue hands over the front reply when it is due, emits replyDelivered, and re-arms, so one reply goes out per timer event. Nothing can stop this short of never running the event loop. I'll add a holding flag. While it is set, onProgramMessage still queues the reply but emits a replyHeld signal instead of arming. holdReplies(true) stops the timer. Both deliverDue and armTimer return early while holding, so a stray timeout cannot slip a reply out. holdReplies(false) simply re-arms, and the normal paced delivery resumes.

For an explicit release, I'll pull the hand-over into deliverFront and drain the whole queue through it. Each reply then goes to the service in order, with one replyDelivered each. That ignores due times, which is fine, because the service passes each reply on through the event loop, so the program still sees them one at a time. Holding stays on after a release. The header, with its pendingReplies comment, needs the new flag and declarations. The test should check that held counts match the commands sent and that processEvents delivers nothing. After releaseHeld, both replies should be delivered in order and nothing left pending. A later command is then held, and turning holding off delivers it without another replyHeld.